Test helpers and tests wait on real-time limits of fixed length, such as 30 seconds for a future or 10 seconds for a condition. Under sanitizer builds, which run far slower, these limits run out and the tests fail spuriously. The limits should stretch when a sanitizer is active, while normal builds keep today's values.

In this header, waitMovingClock takes a default realTimeout of 30 seconds of steady_clock time. It polls the future every millisecond and returns false once that deadline passes. The other helpers work the same way: pumpUntil with 20 seconds, waitForDrawing with 10, and various runUntil, wait_for and waitFor calls, and even an alarm(10) in a crash child. These limits are meant to catch hangs, not to measure speed. Under ThreadSanitizer and similar sanitizers, real work slows down several times, so a correct but slow run can look like a hang.

Bumping each constant would make ordinary builds slow to report real hangs. So I route every real-time limit through one scaling function in the shared sanitizer support header. It multiplies only when a sanitizer is active. Because waitMovingClock sits in namespace testsupport, it can call scaled without qualification, and an explicit timeout passed by a caller still overrides the default. The scaling must keep whole-second units so that alarm() can take its count. The manual-clock advances, such as 23s, represent simulated time and must stay unscaled. A test should check that scaled returns its input unchanged when no sanitizer is active.